Loading a config file should treat each line the way the game's console does. Today the settings loader splits and bounds lines by its own rules: a value is only limited in length, while the console cuts the whole line at its own limit. So a long line can yield a value the game never saw, because the game cut it part-way through. Lines whose value is cut short should be passed over, the same as other lines the game would not read as written. Loading must still work when the file arrives in pieces of any size.

ConfigReader reads the file one character at a time through its own three-state machine. In Head it collects the name until the first blank, and gives up once the head reaches longestKnownName. In Value it collects the value until the next blank, and gives up once the value reaches maxValueLength. SkipLine discards the rest. It also handles CR, LF and CR LF line ends itself, including a CR LF split across two feeds, through afterCarriageReturn_. None of this matches the console's idea of a line. The 1024-byte limit applies to the value alone, but the console cuts the line as a whole. A value that starts late on a long line can fit under maxValueLength and still run past the point where the game stopped reading. We would then record a value the game never used.

The console's line handling is to live in console_script.h. That is where the cut at consoleLineLength will be made and where the line-end rules will be kept. I want the reader to take its lines from there, through a ConsoleLines member that hands each finished line and a "was cut" flag to a private read(). The reader then needs no line-end or length logic of its own. That removes the state machine, afterCarriageReturn_, longestKnownName and maxValueLength. The bound on what a load holds now comes from the console's line buffer. The alternative, tightening the state machine's limits, would leave two separate copies of the line rules that could drift apart again.

read() works on the whole line at once. The head is the text before the first blank. If there is no blank, or the line starts with one, the line is skipped, as before. knownCvarIndex decides the cvar. The value runs from after the head's blank to the next blank or to the line's end. If no blank ends the value and the line was cut, the cut ended the value, so the line is passed over. If a blank comes before the cut, the value is whole and is kept. Removing quotes and the isSingleValue check stay as they were. A line like "name " with nothing after the blank still gives an empty value, as the old Value state did at line end.

Some smaller points follow from this. The lambda in the constructor captures this, so ConfigReader must not be copied; I will delete its copy operations and say why in the header. The byte-order-mark handling stays in feed(). It now passes a false start of a mark to lines_ instead of to consume(). finish() becomes lines_.finish(), which only ends a line if one was begun. That makes no difference, because an empty line records nothing.

While I am in this file, I will replace the inline Classic/Steam ternary in loadNotes with otherVersion(version). The command-line code does the same swap, so both call sites share one definition. I still need to check that otherVersion is reachable through the headers this file includes.

Tests should pin down several things. A line cut in the middle of a known cvar's value is not recorded. A line cut only after the value's closing blank is recorded. CR LF split across two feeds gives one line end, not two. A byte-order mark split across feeds is still skipped, and a false partial mark is passed on as text. A last line without a line end is read on finish(). Feeding one byte at a time gives the same LoadedValues as feeding the whole file at once.